When the destination folder is too small for the fixed file, the job only fails partway through, after it has started writing. The job should fail before it writes anything. The message should say which folder is short of room, roughly how much the file needs, and how much is free, so the user can free space or pick another folder.

Today FixJob::fixVideo checks the input and creates the destination folder, then opens the OutputFile and only after that builds the TranscodePlan and produces the output. Nothing compares the expected size with the free space, so a full disk shows up as a failure in the middle of the copy or transcode. My plan is to build the plan before the OutputFile exists and ask the folder's free space through statvfs, using f_bavail times f_frsize. I estimate the output in DeliveryFormat. A whole-file copy is about the input's size. Otherwise the size is the encoded kbps over the duration, plus the input's size unless both streams are re-encoded, because a copied stream roughly keeps its size. I add a 5% margin because the estimate is rough. If statvfs fails I let the job go ahead rather than refuse on a guess. The 192 kbps audio rate becomes a constant so the estimate and the ffmpeg arguments agree.

The test mounts a 64k tmpfs and skips when mounting is not allowed. It expects exactly one "not enough room" error naming the folder and mentioning 64, no "copying" event, and no file left behind, hidden files included.